Container windows miss several behaviours the rest of the client already has. Game boards show each piece as ordinary item art when they should show the board piece pictures. Corpse windows are static, though flies should hover over the body and flicker now and then. The backpack cannot be minimized from its knob into a small picture of itself, and then restored with a double click. Opening and closing a container makes no sound, even with the chest-opening setting on. Together these make containers feel unfinished next to the paperdoll and other windows.

Right now CContainerGump builds one frame from the container art and Render blits every visible item as context_.ItemPicture(item.GetArtId()). ItemAt uses that same picture for hit testing. The left-up handler treats a double click as a use, and only when the player is not a ghost. Nothing plays a sound, nothing animates, and the minimized state is never used, although the base CGump clearly supports it, since the paperdoll already calls Restore on a double click while minimized.

For boards I want one helper, PictureOf, to pick the bitmap. On a board (art 0x91A or 0x92E) a piece of graphic g is drawn as the gump picture g minus 0x2C69. Everywhere else it falls back to the item art. Render and ItemAt both have to go through this helper, because if only drawing changed, clicks would land on the wrong shapes.

For the backpack, the base class already models minimized as switching frames, so I add a second frame holding the pack's own item picture, hued with the container's hue. I set minimizedWidth and minimizedHeight from it and seed minimizedX and minimizedY from the opening position. OnMinimizedChanged selects frame 1 only while minimized and a second frame exists, clears hover and pressed items, and signals a picture change. The knob is the kMinimizeArea rect. A press counts as a knob press only when no item is under the pointer, the window is not minimized, and the extra frame exists. The release has to fall inside the knob too, and the window must not have moved, which I check by recording x and y on left-down. Otherwise pressing the knob to drag the pack would collapse it. When the knob fires I reset the click timing to idle so the first click does not pair with a later one into a double click. While minimized, ItemAt returns null, and a double click restores the window instead of using anything. The ghost check moves inside the non-minimized branch, because a dead player should still be able to restore the pack.

The corpse flies run through Update. The counter is compared with a bound; each time it is reached, the bound is redrawn from a SplitMixRandom seeded with the container serial, giving 5 to 14 ticks, and the frame toggles. Render is skipped while minimized. Seeding from the serial keeps it deterministic for tests. Render draws overlay art 0x0960 plus the frame at (45, 30), after the background and before the contents.

For sounds, OnAttached plays the open sound and OnClosing plays the close sound, both through hands_.PlaySound and only when settings have chestOpening on and the art's sound id is nonzero. OnClosing also has to forget the container and tell hands_ that it closed. If container_ is already null, the container itself went away and there is nothing left to report, so the close path must not run twice. I take a reference before ForgetContainer clears the pointer.

The header needs the new overrides, constants, state and the SplitMixRandom include. ContainerSoundsOf needs a look to confirm it covers the arts in use. Tests should pin down board piece lookup and hit testing through the offset, flies toggling within the 5 to 14 tick range and not redrawing while minimized, minimizing only on an unmoved knob click, restoring on a double click, ItemAt returning null while minimized, and sounds respecting the setting.